After a division run, the summary window shows the run's seed line, but exporting or printing the summary drops it, and the data fingerprint is not recorded at all. The seed line and the full fingerprint should travel with the exported file and the printout, so that a saved result can be traced back to the run that made it.

Today prepareAfterRun only puts the seed line into seedLabel_, and exportSummary hands shownTable() to ListOutput unchanged, so the file carries only the table. I want the notes as data rather than widget text. runNotes builds the list from the seed line and the fingerprint, prefixing the fingerprint with "数据指纹：" and leaving out empty parts. withNotes appends those notes to a copy of the StatTable, so the existing exporters write them without knowing about them.

withNotes returns the table unchanged when there are no notes or the table is empty. Otherwise it adds one blank row, then one row per note, and pushes grade 0 into rowGrade each time so that rows and rowGrade keep the same length. Each note goes in the first non-hidden column, and the search stops at the last column so the index stays in range. A test should check the row counts, the column chosen when leading columns are hidden, and that an empty input passes through untouched.